A home does not remember which character set its text was stored in, so starting it later under a different ZDBS_CHARS silently changes how stored text reads back. A new home should record its set and refuse to open when the environment or its settings file names another one. Separately, the server's --init can create an administrator whose password is too long for the network login block, leaving a home nobody can log into over the network.

Today the home struct carries the database path, table location, busy timeout and writer queue, beside its directory. Nothing ties the home to a character set, and InitSchema takes only the administrator and the hash choice. I want a charset code on the Home, with 0 meaning none is recorded. That covers homes made before this existed and in-memory homes, and their sessions keep falling back to ZDBS_CHARS. InitSchema gets an optional chars name that a new home writes into its meta table when the name is non-empty. Keeping the default argument empty means existing callers and upgrades need no change. On open, a recorded set is compared against the environment and against conf/zdbs.conf. A mismatch fails with a message naming both sets, and an unknown name is refused when a home is made, because guessing a set would corrupt text. Tests should check that the meta row holds the canonical name ("gbk" becomes "GBK"), and that reopening works with the setting unset or naming the same set.

For the password, OpenHome gains a networkAdmin parameter that defaults to false, so in-process callers still accept long passwords. The check has to run before anything is created. Tests should check that exactly ZDB_MAX_NETWORK_PASSWORD bytes passes, one more fails with "nothing was made", and no directory is left behind.